When the application language is switched, the preferences and about windows retranslate, but open storage windows and file-information windows keep showing text in the old language until they are reopened. Switching languages should update every open window right away, so the interface stays consistent.

Right now AppDelegate::setLanguage retranslates the main menu and then calls updateTexts on the preferences and about windows, if they exist. It does not touch any other open window, so storage windows and file-information windows keep their old strings. The fix is to walk those windows in the same place and have each retranslate. For storage windows the text lives in the view controller, so I go through window->viewController(). That can be null, for example while a window is being set up, so I check it before calling updateTexts. File-information windows own their text directly, so I call updateTexts on the window itself.

I depend on the delegate's storageWindows() and fileInformationWindows() accessors. I still need to confirm they return only live windows, and that both classes expose a public updateTexts. A test should open one of each kind of window, switch the language, and check that their labels change immediately.